There are two identical copies of the "read a small /proc-style file in one read and zero-terminate it" logic. One is a file-local ReadSmall in the process code. The other is a file-local ReadSmallFile in another source file. They are copy-pasted, so a fix to one can miss the other, and any new caller has to write a third copy. We want one shared helper in the pal layer, declared next to ReadWholeFile. Every place that reads /proc or cgroup files this way should use it, and behaviour should stay the same.

Today the process code has a static-style ReadSmall(const char*, buf, size, len). It opens with O_RDONLY | O_CLOEXEC and does a single read of at most size - 1 bytes. It captures errno before close, returns errno on failure, and otherwise stores the length and writes a terminating zero. ReadStat, ProcessUids and InternalModuleBaseName use it for /proc/<pid>/stat, /proc/<pid>/status and /proc/<pid>/comm. Another file carries a byte-for-byte equivalent named ReadSmallFile that takes a std::string path. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll move the std::string version into namespace pal, in the file that already holds MonotonicMs. I'll declare it in the pal header beside ReadWholeFile, with a comment saying it does one read, zero-terminates, and returns 0 or errno. I'll delete both local copies. The process callers build paths in char arrays, and those convert implicitly to std::string. That costs a small allocation per call, which I accept to avoid a const char* overload. I'm not switching these callers to ReadWholeFile. It returns a std::string, and the callers parse with strrchr and strstr on a fixed buffer that the single read keeps bounded. The process file and the other former owner must be able to see the pal declaration, either through the header or a using. That needs a check when I build.

The semantics must not change. A single read can return less than the whole file. The buffer reserves one byte for the terminator. An open failure returns errno, and comm's EACCES still maps to ERROR_ACCESS_DENIED. A test should pin down these cases: a file longer than size - 1 gets truncated and is still zero-terminated, a missing file returns ENOENT, and an empty file gives len 0.